The SimClient thread wants to dispatch every 1 ms. On Windows, though, each of those sleeps lasts a whole system tick of about 15.6 ms, so the link polls the simulator far more slowly than intended. The thread should run at fine timer resolution for its whole life and release it when it ends. Tests must be able to observe this or replace it.

Today run() loops from waiting for the simulator through connecting, dispatching and closing down. Every pause goes through timing_.sleep, which by default is std::this_thread::sleep_for. With dispatchInterval at 1 ms, Windows rounds each sleep up to the system tick, so the effective dispatch rate is about a sixteenth of what the interval says. The fix is to raise the timer resolution to 1 ms for exactly as long as run() executes. I would take an RAII hold at the top of run(), not per sleep, because raising and lowering on every 1 ms sleep would be wasteful. A local shared_ptr<void> releases on every exit path, including stop.

To keep this testable I add a raiseTimerResolution factory to SimClientTiming. It returns a shared_ptr<void>, and the constructor defaults it to a platform::TimerResolution(1) the same way it defaults sleep and now. The test fakes the hold with a counting deleter. It should check that every sleep, from before the simulator appears, through connection, to the stop, happens with exactly one hold active. It should also check that the hold count is back to zero after run() returns.